On a screen without a compositing manager, the mascot panel shows dark blocks around the mascot, the speech bubble and the command capsule. The glow and the drop shadows only look right when blended over the desktop. Without blending they are painted over black, and the window's visible shape still includes them. The panel should show only what is really drawn and opaque at every moment: the mascot's body and badge, the picture, and the rounded bubble and capsule. Clicks should still land where they do now. This matters for users on plain X setups, where the panel currently looks broken.

Right now `updateShape` builds one region from `panelShape(parts)` and uses it twice. It is the input shape through `gdk_window_input_shape_combine_region`. When the screen is not composited, it is also passed to `gtk_widget_shape_combine_region` as the visible shape. That region deliberately covers the glow room around the picture, the drawn mascot's reach, and the shadow reach of the bubble and capsule. For input that is fine. For the visible shape on a non-composited screen it is wrong: every pixel inside it hides the desktop, and the semi-transparent glow and shadows end up painted over black.

So I want a second, smaller shape for the visible region, made only of what covers the screen in every frame. The input shape stays as it is. For this I fill a second `PanelParts`, `solid`, next to the existing one. The bubble and capsule placement moves ahead of the mascot branch so both copies get them. For a picture, `solid.mascot` is the bare picture rect without `PICTURE_GLOW_ROOM`, and `solidPanelShape` takes off the float. For the drawn mascot it gets the drawn rect plus `mascotScale` and whether the mascot is speaking. The compositing branch is unchanged: it still clears the widget shape only when leaving bounds mode or on the first pass.

Speaking matters because the breath runs larger then, and the badge's path moves with it. The covered shape has to be the part common to both ends of that larger range. When speech stops, the larger breath does not snap back at once, so the solid shape has to keep assuming speech for a while. In `refresh` I set `shapeSpeaking_` while `activityState` is speaking and drop any pending end task. When speech stops and no end is pending, I schedule it through `s.scheduler().after(1.0, …)` to clear the flag and call `updateShape` again. Resetting `speakingShapeEnd_` to an empty `TaskHandle` probably cancels a pending end; I should confirm that `TaskHandle` behaves that way. The early return in `updateShape` now also has to compare `shapeSpeaking_` against the new `shapeWasSpeaking_`. Otherwise the flag changing alone, with an unchanged input shape, would never reshape the window.

A few edge cases. Rows must be cut inward to whole units, since a half-covered unit would show window contents. Spans from the body, badge, bubble and capsule in one row should merge so touching parts form one rectangle. A bubble pushed against the panel top can produce negative coordinates, so clamping to the panel matters. The cairo region for the covered shape needs its own create and destroy, which is why I factor the conversion into a small `toRegion` lambda.

The test should render long stretches of frames for calm breathing and full voice, at more than one scale. Every unit of the solid shape outside the bubble's and capsule's rounded outlines must lie under the body or the badge in every one of those frames. The shape should still keep most of the smallest body disc and chosen points inside the bubble and capsule. Points in the glow and shadow areas should stay out of it.